Today the main window lets me see converted outputs in the output list, but I cannot listen to one without leaving the app. I want a small player for the selected output that sits directly under the output list, matches its width, and grows with the window like the lists do. It should also stay out of the way of commands that touch the output files.

At present the main window builds its lists, menus, buttons and shortcuts in the constructor. measures() feeds sizes from fonts and widgets into a layout, and layOutControls() places the source list, the output list and the splitter. The backdrop paints panels behind the source and output lists. There is no playback widget, so the output list runs to the foot of the window.

I will add an OutputPlayer member, created by a createPlayer() in its own file. It is built right after createLists(), before the menus, probably so that menu or command wiring can already refer to it. That wiring includes a stopPlayerFor(Command) hook, which stops playback before a command that touches the files. measures() reports the player's sizeHint height so the layout can reserve a band for it. measures() guards on player_ being non-null, because it may run before the player exists. layOutControls() places the player at layout_.player, and paintEvent passes that rect to the backdrop as a third panel. The layout code still needs a look: it must give playerHeight a slot under the output list. Tests should pin four things: the player's bottom sits at the window height minus 9; its top is 5 below the output list's bottom; it shares the list's left and width; and the two lists still split their height evenly.